A settings file reached through a long chain of links does not save the way it reads. The system follows up to 40 links when reading, so saving should follow that same chain to its end. The new file belongs at the end, and every link should stay a link.

The existing tests show that a settings file which is a link is saved through and stays a link, and that a loop of links keeps its links. What I doubt is the depth. The write-through path resolves the chain itself, and it probably gives up sooner than the kernel does. A chain the system reads without trouble could then fail to save, or the save could land somewhere other than where a later read looks. The depth the save follows should match the 40 links the system follows on a read, and should not be a smaller number of our own.

The test builds exactly 40 links. prefs.plist points to link1, each link points to the next, and link40 does not exist yet, so the end of the chain dangles. It sets an integer through UserDefaults::create on the first name, requires synchronize() to succeed, and reads the value back by opening link40 directly. That shows the data landed at the far end of the chain. The loop test still has to pass, since a cycle must still stop and not be followed forever.